The solution replay and the overlays drawn during play reach into a global registry to get the game window. Every function quietly depends on one shared window. That makes the code hard to follow, and the drawing cannot be pointed at any other target, such as an off-screen texture for a test. The window should be passed in by whoever owns it, and drawing helpers should accept any render target. The replay should look and behave exactly as it does now.

Right now `showSolution` takes only the level path, the run path and the music. Each frame it draws the level, its text popups and the red banner to `registry().screen`, then calls `display::show()`. `drawBanner` fetches the same global window, saves its view, switches to the picture view with `display::usePictureView()` and draws the band. At the end, `showSolution` resets the picture view on that global screen as well. The only reason this file includes the ressources header is to reach that registry.

I want the window to come in as a parameter. `showSolution` takes an `sf::RenderWindow&` as its first argument, and the header forward-declares `sf::RenderWindow` rather than pulling in SFML. `drawBanner` only draws, reads the view and sets it, so it takes an `sf::RenderTarget&`. That is enough for it, and it keeps it usable with a texture. `display::usePictureView` and `display::show` need overloads that take the target. The game loop, the pause menu and the completion card are moving the same way, so this file follows their shape. Caching the window in a file-level static would just bring back the hidden global, so I am not doing that.

Callers of `showSolution` have to pass the window. Probably that is the pause path in the level loop, which already has `window`, but I still need to check. The saved view restore in `drawBanner` and the final `usePictureView` should act on the same passed target. A test should confirm that the banner draws onto a supplied render texture, and that an unreadable run still returns `unreadable` without touching the window.